When an extraction converts a text entry's line ends and writes over a file that an earlier extraction left at the same path, the record of that earlier file survives. That stale record still claims the path holds the entry's data, so a later reuse could copy the entry's compressed data in place of a file whose bytes differ. A converted file must never be reusable. It must also clear whatever the record held for that path, so that only files that hold exactly an entry's data stay recorded.

Today the library leaves converted files out of its reports entirely. `processEntry` calls `m_events.written` only when `!converted`, and the header says a file holding other bytes than the entry's data is not reported. So `LibraryExtractionHandler` never hears about a converted text file. That was enough when the folder started empty, and the current test only checks a single converted run. But on overwrite, the earlier unconverted extraction's entry in `ExtractionRecord` for `text.txt` is never touched, and it keeps pointing at a file that has since been replaced with converted bytes.

Silence cannot tell the caller to drop anything, so I report every written file and add a `converted` flag that carries the fact through `WrittenEntry` and `ObserveWrittenFiles` into `UnzipExtractedFile`. The handler then calls `record.forget` on the cleaned path for converted files and returns before recording. I could instead have made the caller compare sizes or times on its own, but the library is the one that knows the bytes were converted. The new field goes at the end of the struct. The handler already rejects structs whose `length` is too short, but it still needs a look whether an older library that fills a shorter struct would be turned away by that check before `converted` is read. The header comments, for both the struct and the `written` event, have to say that every file is reported.

The test should run the same fixture twice into one folder with overwrite on: first without conversion, then with it. After the first run `text.txt` must be recorded. After the second run it must be gone. `binary.bin` stays recorded with the size it has on disk in both runs.